Handwritten ink loaded from a file can hold strokes that run across almost the whole coordinate range, for example from the most negative to the most positive 32-bit coordinate. Reading text from such ink should still produce a bounded picture, no more than 4000 pixels on a side, whose pixel buffer matches its stated width and height. Today the picture can come out wrong and very large instead. Callers also want to know where the reading picture sits in ink space and at what scale, without paying to draw it.

RenderInkForReading picks a scale from two candidates. The first makes a typical letter kInkTextLetterHeight pixels high, based on LetterHeight. The second, fit, keeps the picture within kLargestSide. It takes the smaller of the two, places the image one letter's margin beyond the strokes' bounding box, allocates white pixels and draws the strokes with a QPainter. The width and height of the whole box are already taken in double. LetterHeight, however, gathers each stroke's height as a LONG using box.bottom - box.top.

That subtraction is the flaw. A stroke from INT32_MIN to INT32_MAX has a true height of about 2^32, which no LONG can hold. The result wraps, most likely to a negative or nonsense value. A wrong letter height feeds a wrong letter scale, and once that wins the std::min against fit, nothing bounds the result. A negative scale gives a negative Width or Height, and the size_t product handed to Pixels.assign then becomes enormous. The fix is to collect the heights as doubles, converting bottom before subtracting. LetterHeight already returns a double, so nothing downstream needs to change. With an honest height the letter scale is tiny, fit no longer matters much, and the picture stays small.

Separately, I want the layout available on its own: the scale, Left, Top, Width and Height, without the pixel buffer. Callers could then probably map positions between the picture and ink space without rendering. I am splitting the function in two. LayOutInkForReading does the geometry and is declared in the header, documented as returning the picture's size and place without pixels. A file-local DrawStrokes paints onto an image using the image's own Scale, Left and Top. RenderInkForReading becomes layout, then allocation, then drawing. Because DrawStrokes reads the scale from the image, the point-mapping lambda can be built once outside the stroke loop instead of once per stroke. The limit constant moves into the header beside kInkTextLetterHeight as kInkTextLargestSide, so code outside this file can reason about the same bound. Its value of 4000 stays the same.

For empty ink, the old code returned an untouched image before painting. Now the layout returns a default image, and assigning zero pixels leaves an empty buffer. I will draw only when the buffer is non-empty, so no QImage is built over a null buffer with zero size. The existing expectation that rendering empty strokes gives empty Pixels must keep holding.

There is one more point I still need to check. The image's Left and Top are doubles computed from box.left minus a margin, and for strokes at the extremes they fall outside the LONG range. That is fine, since they are stored as floating point in the struct, but I should confirm the fields really are double. In DrawStrokes, p.x - image.Left is computed in double because Left is double, so it will not wrap.

The test should build an ink with a single stroke from {INT32_MIN, INT32_MIN} to {INT32_MAX, INT32_MAX}. It should render it and check that Width and Height are each at most 4000 and that Pixels.size() equals Width times Height. That last check catches any negative or overflowed dimension. The test needs <cstdint> for the INT32 limits. Several other files are getting similar clamping for coordinates read from files at the same time, but this one only needs the double arithmetic and the split.